The ListeningTV and Text reading windows each carry their own copy of the same cleanup on close. That cleanup unloads the helper panels, resets the task, stops playback, hides the dictionary and restores the lesson menus. Any fix has to be made in several places, and the copies can drift apart. Closing any reading window should run one shared teardown so they all behave the same.

Right now ListeningTV::Form_Unload clears its queue entries and then runs the teardown inline. If CurrentTask is 1 it unloads WordsPanel and Notepad, otherwise Expressions_Related. Then it zeroes CurrentTask, sends "Close" to MMControl1 and calls HideDictionary, ShowLessonMenus and FocusTaskReached. Text::Form_Unload repeats this sequence, except that it closes playback with CloseSharedPlayer() instead of a form-owned control. The only real difference between the two is which player gets closed. So I'll move the whole sequence into a single function in reading and have it take the player as a pointer. ListeningTV passes &MMControl1 and Text passes SharedPlayer().

The function skips the Close command when the pointer is null. That covers a window with no player, and probably a shared player that was never created, though I still need to check what SharedPlayer() returns in that case. The per-form QueueEnd resets stay in each form because they are form-specific. The panel and menu includes move into the new source file, and the forms keep only the new header in their place. The order of the calls must stay exactly the same. A test should close each form with CurrentTask set to 1 and then to something else, and confirm the right panels unload, CurrentTask ends at 0, the player gets Close, and the menus come back.